The confirm and input panels should lay out their buttons the same way, and do so in every interface language. Each panel is 480×160. OK comes first and Cancel second, 18 apart. The buttons sit a fixed distance above the panel's bottom edge. The row is centred, allowing for its leading inset. Each button is at least 66 wide but no wider than its label needs, and no text is clipped, in English or Chinese. When Cancel is hidden, OK alone is centred the same way. Tab should move from OK to Cancel in both panels, so keyboard users meet the buttons in the order they see them.

The widget tests already cover the confirm and input dialogs: opening them against an owner window, answering them with clicks and keys, and keeping sheets centred on their window. Nothing yet fixes where the buttons end up inside either panel. Nothing checks that the two panels agree, or that a translated label still fits. So the button row can drift or stretch in one panel without any test failing. I want the geometry and focus order stated as tests, and the layout code in the dialog views brought into line with them. That layout code probably needs a look to see whether the rows are built the same way in both views.

I need every measurement in one coordinate frame, so I'll add a small helper, `at`, that maps a child's origin into the panel and pairs it with the child's size. From that I can state the spec directly. The panel is 480×160. The gap between OK's right edge and Cancel's left edge is 18. The space under each button is the padding of 1 plus 15 for confirm or 20 for input. The midpoint of the two buttons sits 4 right of the panel's centre, because the row carries a leading inset of 8 and is centred as a whole. I allow half a pixel there because of the halving.

For width I won't hard-code a number. Each button must equal the larger of 66 and its own sizeHint width. That says "minimum 66, never stretched by the row" without tying the test to one font. That is also why I loop over English and Chinese with QLocale::setDefault. The Chinese labels may measure differently, and the cutWidgets check from the fit helpers catches any widget whose text no longer fits. I should check whether the default locale needs restoring afterwards so later tests aren't affected.

Hiding Cancel through setIsBtnCancel(false) is a separate case. OK alone has to land at the same +4 offset, with "no room after it". Hidden Cancel must not leave its spacing behind. The layout may settle only after the hide is processed, so I wait for the offset to come within tolerance instead of reading it at once. I report the actual offset if it never does. The bottom inset of 16 must hold there as well.

Focus order gets its own test. The input panel starts in its field. The confirm panel starts on Cancel, so a bare Return cancels rather than confirms, and I keep that. From each start, two Tab presses must reach okButton and then cancelButton. For confirm, that means the chain wraps from Cancel back to OK. If the tab order is not set explicitly today, it probably follows creation order, so the views likely need the tab order, and perhaps the widget order, set to OK then Cancel.

Everything is looked up by object name: okButton, cancelButton and inputField. The views must therefore give these exact names to their children, and a name on the dialogs themselves, for SCOPED_TRACE, is useful too. Together the tests pin the panel size, gap, bottom insets, centring offset, width rule, absence of clipping in both languages, the single-button case and the tab sequence. Anyone reworking either dialog later gets a precise failure instead of a visual regression.